A window and a headless test both have to hook the main window model's controllers up to their views one at a time: the window controller's view, the command bar's presentation, the source list's, the task list's, and the smart-folder sheet prompter. Teardown is the same, and go-to's window and the file-to-group handler are easy to forget. The wiring and unwiring should each be one call, so that the window and the tests cannot drift apart. The header comment should also say that the model is made before the window and outlives it.

Today the test fixture calls `controller().setView`, `commandBar().setPresentation` and `tasks().setPresentation` itself, and in `dropModel` it undoes each of them, plus go-to's window, by hand. The window does the same kind of thing with more pieces: the source list's presentation and the smart folder sheet prompter. Nothing ties these calls together, so each caller has to know the full list. A caller that misses one leaves a controller pointing at a dead widget after the window goes. The window is also moving from owning the model through a unique_ptr to borrowing a reference, which makes a clean detach before the window goes necessary.

I'll collect the views in a small struct of nullable pointers, `TDMainWindowViews`, and give the model `attach` and `detach`. A struct fits better than a long parameter list because a headless test passes only what it watches and leaves the rest null. For example, the fixture gives `{&view, &view, nullptr, &outline, nullptr}`. `attach` sets every slot, including nulls, except the outline, which it sets only when one is given. That lets `detach` reuse `attach({})` and then clear the task presentation explicitly. `detach` also lets go of go-to's window if go-to was made, and of the file-to-group handler. The command bar host needs to expose its presentation so the window can pass it in. The header gets forward declarations and a reworded lifetime comment that says the controllers follow the manager's signals.

One edge case is attaching a second time with a partial set: the null slots clear those views, except the outline, which stays. The fixture should go through `attach` and `detach` only. The existing model tests, including library replacement, should still pass with nothing left shown after `dropModel`.